When several headless test suites run in one process, only the first suite's settings land in its own temporary config folder. Later suites read and write settings somewhere else, so suites leak state into one another. Each suite must get a fresh, isolated settings location.

Right now THeadlessTest::SetUpTestSuite creates a TTempFolder, sets XDG_CONFIG_HOME to it with setenv, and then calls LoadSettings and SaveSettings. It also asserts that SettingsFilePath begins with the folder path. Qt reads XDG_CONFIG_HOME once per process and caches where native user-scope settings go. So in the second and later suites, resetting the environment variable probably has no effect, and QSettings keeps using the first suite's folder. That folder may even be gone by then.

I plan to keep the setenv call, since other code may still read the variable. I will also call QSettings::setPath for NativeFormat and UserScope with the suite's folder, which Qt honours whenever it is called. For this the file needs the QSettings header. The existing check that SettingsFilePath starts with Config->Path() is the key test. It should now pass in every suite, not just the first. I still need to check whether the settings code ever uses a format other than NativeFormat, or SystemScope. Those would need their own setPath calls.